Installation from the measurement log today is always treated as not being a first installation. It also works only on a serial line that the supervision already has open. On a fresh setup with no units installed, the operator cannot choose a port and speed and get the line opened for the search. When the port cannot be opened, nothing tells the operator why. Starting a second installation while one runs replaces it.

The wanted behaviour is this. A first installation is recognised when no unit is installed, ignoring deleted ones. The installation opens the line it needs for as long as its form is open and closes it again afterwards, giving a readable reason when opening fails. Starting again while an installation runs returns the running one.

Right now StartInstallation always builds TInstallLogic with firstInstall false, and it resets installer_ unconditionally. That means a running installation gets torn down whenever it is asked for again. OpenPort reads the port from params_ and only sets the speed when params_ exists. When the port is unmapped it returns -1 with no explanation. The installation has no means of opening a line itself, so on a first setup, when supervision has nothing open, it has nothing to talk on.

I want one opening path, OpenLine(port, baud, problem). OpenPort uses it with the parameters, and the installation uses it with whatever port and speed the operator picked. The problem string explains each way it can fail: no port is defined, no serial device is mapped for that port number (naming the setting), or the opening itself failed, using the master's OpenProblem. TMeasureLog privately implements the installation's IInstallLine. Open counts a line that opThread_ already has active as open and does not claim it. That way Close will not shut a line that supervision owns, and the installOpenedLine_ atomic tracks the difference. Close first asks the operations thread to stop. If the logger refuses, or after a bounded wait, it forces the stop. I prefer this over letting TInstallLogic call opThread_ directly, because the port mapping, the environment's PortPath override and the logging all belong to this class. For that, the header needs InstallLogic.h, not forward declarations, since it inherits the interface.

For StartInstallation, I return the existing installer when it is still Running(). Otherwise I pass IsFirstInstallation(*params_) and `this` as the line. I still need to check that params_ is never null at that call. Tests should cover several cases: Open while the line is active returns 0 and Close leaves it alone. An unmapped port yields -1 with a problem text. A second StartInstallation during a run returns the same pointer. A parameter set with only deleted units counts as a first installation.